Tests can only produce a single sine tone, which every channel of the file gets. That means they cannot check whether each channel of a multichannel WAV plays through the right speaker. Test files are needed that carry a distinct frequency on each channel, so channel placement can be verified.

The test helper `makeSineWave` runs sox with `-n`, the output options and path, then `synth`, the duration in seconds, one `sine` at the given frequency, and `vol 0.5`. With one tone, sox puts that same signal on every channel. So a stereo or 5.1 test file has identical channels. A check on whether the stream now reads the file's channel mask, rather than always assuming WAV order, would pass even with the channels swapped.

sox assigns successive synth tones to successive channels, and the first one to all channels when it is the only one. I'll add a helper that takes a `std::vector<int>` of frequencies and emits one `sine` pair per entry. `makeSineWave` then becomes a one-element call to it, so its behaviour stays the same. Since the header now probably uses `std::vector` in the declaration, `<vector>` should move there from this file. Tests should write a multichannel file with a distinct tone per channel, including one with a non-default mask through the output options. They should then confirm that each tone comes out at its mapped position, and that a single channel still plays as mono.